Every envelope we print carries the notice line, and some senders do not want it on their mail. The window should let the user turn the notice line off. That choice should stay on between runs, saved with the window's other choices such as its printer and preview. A settings file that never had the choice should keep printing the line as it does today.

Today StoredSettings holds the window's printer and whether the preview is shown. SaveSettings takes those two as separate trailing optionals, windowPrinter and previewShown, and writes into section Window only the ones that are given. Adding a third trailing optional would force any caller that wants only the notice setting to spell out nullopt for the earlier ones. So I am folding the three into one WindowChoices struct with optional members. Callers can then name just what they set, for example {.noticeLine = false}, and the default {} writes nothing. StoredSettings gains noticeLine, defaulting to true. ReadSettings fills it from a NoticeLine key in Window, and SaveSettings writes it when given, in the same single Save.

The edge cases go in the test. Only NoticeLine=0 in Window turns the line off. An empty value, "off", or the key under Config all leave it printed. Saving true into a file that never had the key should leave the file byte-for-byte unchanged. Saving with no choice keeps whatever value the file already holds. Writing printer and noticeLine together should produce both keys in order. Every other caller of SaveSettings that passed positional printer or preview arguments has to move to the struct, so those still need a look.